When the computer rehearses a step to check its legality, it saves and restores only some of its strategy and turn state: whether it took or is taking the pile, the top card taken, and three Expert planning values. The rest, such as shedRank, threeBlocking, aggressiveTurn, initialMeldTarget and opponentHoldsMajority, is not put back after a rehearsal. CopyStrategyFrom and BeginTurn each keep their own field-by-field lists, which can drift apart the same way. A rehearsal and a strategy copy should each carry the whole memory and turn state, and new fields should not need adding in several places. The remaining lowercase helpers (guarded, rehearse, masterTurn) should also follow the naming rule.

TRehearsal snapshots the table, tookPile_, takingPile_, takenTop_, plannedWildcards, wildcardPlan and canastaProspect in its constructor. Its destructor writes them back and calls recountTallies. Any other strategy field that a rehearsed step changes survives the rehearsal, even when the step is refused. That covers shedRank, threeBlocking, aggressiveTurn, initialMeldTarget, opponentHoldsMajority and meldValueAtTurnStart_. CopyStrategyFrom has its own list of eighteen fields, and BeginTurn resets only some of the turn fields. The root cause is that each place enumerates members by hand.

Adding the missing names to TRehearsal would only fix today's gap; the next field would drift again. Instead I group the fields into two values. The strategy memory becomes a struct that TComputerPlayer inherits from, holding shedRank, threeBlocking, the Expert plans, the per-turn targets, ProbedTopRank and the tally. The private turn progress becomes TTurnProgress with TookPile, TakingPile, TakenTop and MeldValueAtTurnStart. TRehearsal then holds one const copy of each and restores them with a slice assignment, static_cast<TStrategyMemory&>(c) = memory_, plus c.turn_ = turn_. CopyStrategyFrom uses the same two assignments. BeginTurn resets with turn_ = {} and then sets MeldValueAtTurnStart. TurnMinimum reads the fields through turn_. The tally is now restored as well, and recountTallies still runs afterwards, so the result should match the old behaviour there.

meldAreaDiscard_ does not belong in either group. It exists only because RedThreeFreeze pulls the red three out of the melds while choosing. I make RedThreeFreeze const so that it only returns DiscardFromMelds. A new TakeDiscard removes the card at discard time, either from the hand or as the first red three in the melds. DiscardStep and FinishTurnWithDiscard then share TakeDiscard. The renames to Guarded, Rehearse and MasterTurn need every caller updated, including PlayExhaustedStock, TakePile and playComputerTurn, plus the header. The header also lists the names the rule exempts.

Tests should check three things. First, after a refused rehearsal, every memory field and every turn field equals its value before the rehearsal. Second, CopyStrategyFrom yields identical memory and turn state. Third, a red-three freeze leaves the melds untouched until the discard actually happens, and the card then ends on the pile.